On Linux, a timed read from the serial port can run up to a millisecond past its deadline. The wait is rounded to whole milliseconds, so a read meant to end at a precise moment overshoots it. Timed exchanges with the radio, such as the power-up pauses, should end as close to the requested deadline as the OS allows.

In the non-Windows branch of SerialTransport::read, each pass of the loop turns the time left into whole milliseconds with msUntil(deadline) and then waits in ::poll for that long. poll takes only milliseconds, so any sub-millisecond remainder is lost to rounding. That probably explains the lateness of up to 1 ms: the last wait is rounded up, and the read returns after the deadline. The timed power-up gaps that tests check against multiples of the command delay depend on this precision.

On Linux I want ::ppoll, which takes a timespec. I compute left = deadline - Clock::now(), break when it is zero or negative, and convert it to nanoseconds split into seconds and remainder. That needs <ctime>. Other POSIX systems keep poll with msUntil. The EINTR retry and the failure path stay as they are, and the loop still re-reads the clock on every pass. A test should confirm that the read never ends more than slightly after its limit, and never before it.